The call to sampleJobFor inside BatchEstimate::jobFor is wrapped differently from how the project's formatter lays it out, and a comment in the SampleJob struct is out of line with its neighbours. Bring both into the standard layout so that formatting checks pass and later diffs stay clean, with no change in behaviour.

BatchEstimate::jobFor looks up the VideoEntry for the row and passes the encoder path, source path, details, duration as a double, the snapshot values, the row's shape and the shape rules taken from the settings into sampleJobFor. The arguments are split across three lines in a way the formatter would not choose. It would fill the first line through the duration, then place the remaining three arguments on a second line. The call is correct as it stands, so I only re-wrap it and keep the argument order, the double cast and the at(row) bounds-checked lookup exactly as they are.

In the SampleJob struct, the trailing comment on the shape member starts in a different column from the comment on burnSubtitle. I move it to that column and leave its wording unchanged. The most reliable way to get both right is to run the project's formatter on the two files rather than adjust spacing by hand. Nothing else has to change. Behaviour stays the same, so I need no new test. The build and any format check are enough to confirm the result.